Several program-level craps tests each carry their own copy of the loop that walks a game lord's round state down to its innermost substate. The copies have already drifted: one guards against a missing lord and the others don't. The walk should live in one place so every test finds the running state the same way.

In this test, Innermost() takes Lord()->GetRoundState() and follows GetSubState() until it reaches a state with no substate. It returns that state, or null if there is no round state. Other program tests hold the same loop. One variant first checks whether Lord() is null, but this file's copy calls Lord()->GetRoundState() directly. I want a single shared helper, InnermostState, in its own header, taking the lord pointer. Each test's static Innermost() then becomes a one-line forward, so the wrappers that call it, like Running<T>(), keep working unchanged.

The shared version should keep the null-lord guard so the seat-strip test doesn't lose it. For this file that only adds tolerance. The unit-level round-state fixtures also drop their own Frame/Innermost/RunUntil copies and switch to Step(), which probably lives in the common fixture now. That fixture still needs a look. A test should pin down three cases: a null lord yields null, a lord with no round state yields null, and nested substates resolve to the deepest one.